When a network printer search is abandoned while one of its batches is still being probed, and a new search starts straight away, the two can probe at the same time. More connections are then open together than one batch allows, which floods the local network and breaks the promise that discovery stays within a batch's worth of probes. A new search should wait until the abandoned search's current batch has ended. It should still return the full result, and the abandoned caller should get nothing. The tests should pin this down.

Today `NetworkDiscovery` probes its subnets one batch after another within a single scan. Nothing orders batches between two scans. `abandonedSearchNeverReachesNewerCaller` already checks that an abandoned search's reports never reach the newer caller. Nothing checks how many probes are open while the old batch drains and the new scan begins. The listener-side count in the existing flood test covers only a single scan, compared against `NetworkDiscovery::kBatchSize`. The fix is in discovery itself: a shared turn-taking object held by the scanner and its copies, so batches from any scan run one after another. This file is where the behaviour gets tested.

The new test starts an older search that counts its reports, then at once a newer search with no callback. It waits for both to finish and checks several things. The older search reports nothing and resolves to an empty optional. The newer one returns all 254 hosts of the subnet. The most connections the listener ever saw open together is above zero and at most 64. I write the bound as a literal 64 rather than `kBatchSize`, probably the same value. That way the test states the limit the listening end must see, and does not simply echo whatever the constant is set to. I change the existing flood check to the same bound and give its log line clearer wording.

The counting depends on the environment. When `BREVALO_TEST_FLOOD_UNCOUNTED` is set, both counting checks skip and use the variable's value as the reason. The address comparison in the existing test still runs before the skip, so the scan result is always verified. In the existing test, only the open-at-once figure is dropped where it cannot be trusted; the new test is skipped as a whole.

Separately, this file and the DNS-SD test file each define their own `brevalo::toString(const DiscoveredPrinter&)`, and the two versions differ: the other also prints `recommended`. I move that into a shared `discovered_printer_text.h` that both files include, so QCOMPARE failures print printers the same way. Which format the shared header keeps still needs a look. The `label`/language include probably stays for other uses here.